The shipped-language-file test requires every language to carry a text wherever English has one. The shipped translations are not complete, and the program is meant to cope with gaps by showing English in those places. The test should stop treating a missing translation as an error.

Today the test reads the shipped languages.ini for English. It checks the four language names and text 418, then loops over languages 0, 2 and 3. For each, it expects a non-empty text at every index where English has one. That makes complete translations a hard rule. But the pages already treat gaps as normal: TfCause, for example, falls back to its English string through labelOr for texts 466 and 467. It also keeps cause rows even when a translation lacks one or holds a broken one. The translated sections probably do miss some texts, so the rule contradicts how the program is built to behave.

I could fill in every missing translation, but that needs real translators, not guesses. I could also keep a list of allowed gaps, but it would go stale with every new text. Instead I drop the per-language completeness loop. I keep the checks that the file holds the four names in their own languages and that English text 418 is "Mesk config program". The fallback itself is better tested where it happens, in the pages. Such a test should show that a missing or broken entry yields the English default and does not leave a blank.